The "Save Picture As..." failure message builds its own system error text in a fixed local buffer, duplicating logic that other parts of the app need too. I want this code to use the project's shared way of getting system error text, keeping the hex code appended, so all error dialogs behave consistently.

Today reasonOf calls FormatMessageW into a fixed wchar_t buffer of kReasonSize characters. It always formats the code as "(error 0x%08lX)". When FormatMessageW returns zero it returns just the code, and otherwise the system text followed by the code. Imaging failures are HRESULTs the system often has no text for, so that fallback matters. I'm moving the lookup into a shared helper, systemMessage, declared in app/system_message_win32.h, so this file stops owning a copy. reasonOf then becomes systemMessage(error) plus the code, and kReasonSize goes away.

This only stays correct if systemMessage returns an empty string when the system has no text. In that case the result is still exactly the bracketed code. I need to check how the helper treats trailing CR/LF and whether it truncates long messages, because the old code kept FormatMessage's raw output. A test should pin down two cases: an unknown HRESULT yields only "(error 0x…)", and a known Win32 code yields its text followed by the code.